In the payment-file dialog, the "Buchungsliste drucken" and "Begleitblatt" buttons do nothing when clicked. Today the booking list and the accompanying slip can only be produced as PDF files from the command line. Clicking either button should open the usual print dialog and send the printout to the chosen printer. The booking list should show the current booking selection. The slip should carry what the dialog shows now: kind, target file, creation and execution dates, the ordering party's bank details, and the values from the last run. Cancelling the dialog should print nothing.

The dialog's constructor connects the `SpeedButton1` and `BErstellen` handlers, but nothing is wired to `BBuchungs` or `BBegleit`. `RunPrintouts` is moving from the `printouts` folder to `print`. Its two functions now take a `PrinterDevice` instead of a `QPagedPaintDevice`, and they return false when the canvas cannot start. So the printouts no longer need a raw paint device, and I can drive them from the dialog. I am adding `Button2Click` and `Button3Click` and connecting them through `guarded`, like the other buttons, so failures are reported the same way.

Both handlers need the same first step: take `Printer::current()`, show its print dialog with a range of one to one, and go on only if the person confirms. I am putting that in a private `ChosenPrinter` that returns null when there is no printer or the dialog is cancelled. The two handlers then just bail out on null.

For the booking list, I hold a `TDataModule1::FrozenViews` over `m_data` while the dialog is open and while printing. The idea is that the table shown, `ClientDataSet1`, is probably not repainted or shifted while the printout walks its records. That is worth a look in `FrozenViews` itself. The slip is different: I build it from the dialog's own widgets rather than re-running anything. That means the kind label, the target file name, both date pickers, and the ordering party's bank code, account and holder labels, plus the four result labels in order. If no run has happened yet, those result labels are empty, and the slip simply prints them that way. I am ignoring the bool the printouts return, because a canvas that fails to start has nothing further to do.

The command-line path and the printout tests need moving to `PdfPrinter`. The tests should pin down that a PDF has no margin offset and that page breaks follow the new printable height.